The colour-theme registry can only be loaded from the old stream format, so it cannot read a theme set saved as JSON. I want it to read and write theme sets as JSON, including older JSON files that have no version. At start-up, the data folder's "themes.json" should be used when it exists. If that file cannot be read, the program should still start with the built-in themes and tell the user why the file failed, giving line and column.

Today TColorThemes holds FItems and the descriptive texts. It fills them from ReadFromStream or with AddDefaultThemes, and Initialize falls back to the built-in themes when Count() is below 1. It has no JSON entry point. I'm adding AsJSON, which writes format version "1.1", and ReadFromJSONChecked, which returns an optional TJsonReadError. The reader can then report where parsing failed without throwing, and ReadFromJSON becomes a thin wrapper that ignores the result.

On failure the reader leaves an empty theme list and does not touch the texts. A file without "version" is an old one, so its colours are made opaque. Filename and Loaded are left to the caller.

The start-up path is different. LoadStartupFile sets Filename and Loaded and throws when the file exists but is unreadable. Initialize catches std::exception and stores the message in StartupError, and the window shows it once it is up. The existing Count() < 1 fallback then supplies the defaults. I'm storing the message rather than showing a dialog from Initialize because the window may not exist yet at that point. Finalize clears StartupError.

TColorTheme also needs AssignJson, which maps a missing link colour to $FF0F83FD. The JSON code itself lives in ColorThemesJson.cpp.

Tests should cover:
- a write-then-read round trip;
- an unversioned file coming back with opaque colours;
- a malformed file reporting line and column and leaving the list empty;
- a bad start-up file leaving the built-in themes loaded plus a non-empty StartupError.